When efibootmgr is missing from PATH, removing EFI boot entries fails late and unclearly. The code tries to launch an empty program name, prints "execing: "" --verbose", and the user gets a generic process launch error. We want the missing program named plainly ("efibootmgr: not found on PATH") and nothing attempted or echoed when it is absent.

Today a command whose name cannot be found on PATH resolves to an empty string. cmd_base("sub").args() and cmd_base("nowhere").args() both give {""}, and the failure only shows at launch. That is why the remove_efi_boot_entries test expects a boost::process::process_error and the stderr line execing: "" --verbose. The launch error does not say which program was missing, and the echo of a nameless command is misleading. The cause is the lookup quietly returning an empty path instead of failing. So I move the failure to lookup time: constructing the command throws exec::program_not_found, with the message "<name>: not found on PATH". This is better than a check just before exec, because every command built on cmd_base gets the same behaviour, and the error comes before anything is echoed.

The efibootmgr test then asserts that exact message through ThrowsMessage and that stderr stays empty. It no longer needs boost/process/exception.hpp, including the duplicate include of it, and it includes the new find_program header instead. The cmd_base test checks that both a name resolving only to a directory ("sub") and a missing one ("nowhere") now throw. Other callers that may rely on the empty-string fallback probably need a look.